Reading or writing a node's object dictionary by node id is not thread-safe today. When two threads do it for the same node and neither has registered its own SDO client, one transfer can end up on the other's temporary client, so answers get mixed up or a temporary client stays registered. An application client registered for that node during such a transfer can lose its slot when the transfer ends. Deleting a registered client while a by-id transfer runs on it can free the client while it is still in use. All three cases should behave correctly, and tests should cover them.

Today `sdoTransferByNodeId` builds a temporary client for the node and asks `listener()` whether something already holds the SDO response id (0x585 for node 5). If that is an SDO client, it swaps in the caller's time-out, runs the transfer on it and puts the old time-out back. If the slot is empty, it calls `addListener(Temporary)`, runs the transfer and then `removeListener(Temporary)`. The lookup and the registration are separate steps, and nothing guards the time between them or the transfer that follows.

This causes three problems. First, with two threads and no registered client, thread A can register its temporary client, and thread B then finds it in the slot. B treats it as an ordinary SDO client, changes its time-out and runs a second transfer on it at the same time as A. When A finishes, its `removeListener` pulls the client out from under B. Second, if the application registers its own client while a temporary one holds the slot, the closing `removeListener` is probably not limited to the temporary client and can clear the application's slot. I need to check what `releaseSlot` does compared with `removeListener`. Third, a registered client's destructor leaves the bus (through `leaveBus`, and probably `leaveListener`) without waiting for a by-id transfer that borrowed it, so the transfer keeps using freed memory.

I want one mutex per node id so that by-id transfers for the same node take turns. Then none of them finds another's temporary client, and each restores the time-out it actually found. A single global mutex would also work, but it would make transfers to different nodes wait on each other for no reason. Holding `m_csDataAccessLock` for the whole transfer is not an option, because the answer arrives through listener dispatch, which probably needs that lock. Holding it would block reception or deadlock. So I take the data lock only for the lookup and for either registering the temporary client or marking the existing client as borrowed, and release it before the transfer starts.

For the borrowed client, I record the use in a registry on the bus while the client is still in its slot. `leaveListener` releases the slot under the lock, then waits outside the lock until no transfer is using the listener. Once the slot is free, no new by-id transfer can pick the client up, so the wait ends. The temporary client leaves through `leaveListener`, which releases only its own slot, so a client registered in the meantime stays where it is. After that I unbind it from the bus so its destructor does not try to leave a second time. A non-SDO listener in the slot still gets -16.

One edge case: `leaveListener` must not be called from inside the transfer that borrows the same client, because it would wait on itself. Also, the test's client overrides `readObjDicEntry`, so I need to confirm that method is virtual on `CSDOClient`.

The tests should cover all three cases. In the first, two threads read and write node 5 by id against a live server, each must get its own value, and 0x585 must be empty at the end. In the second, the application registers `Own` during a by-id read from a node that never answers. The read must time out with -1027, and `Own` must still hold 0x585 and be registered. In the third, a client that records when its transfer has ended is deleted during such a read. The transfer must already have ended when deletion returns, and the slot must be empty afterwards. This needs `<memory>` for `unique_ptr`.